A new "profile" folder is being added, and the layering test does not know about it. Includes into profile are treated as library headers and skipped, so a profile file could include hostapp with nothing flagged. hostapp and sim also need permission to include profile. Separately, the test keeps its own hand-written list of our folders beside the layer table, and the two can drift apart whenever a folder is added. I want profile checked like any other layer, with hostapp and sim allowed to use it, and the set of our folders derived from the layer table.

Today the test keeps two tables. kLayers maps each folder to the folders it may include. kOurFolders is a flat list of every top-level folder we own, and WrongIncludes uses it to decide whether an include target is ours or a library header. Anything not in kOurFolders is skipped by the `if (!ours) continue;` line. A new folder like profile is in neither table. Its includes are never checked, and includes into it look like library includes. So the real trouble is the duplicated list: adding a layer means editing two places, and missing the second silently turns off checking.

I want to remove that duplication. The top-level folder names can be derived from kLayers. Nested layers like "refhost/model" reduce to their first segment, via `l.folder.substr(0, l.folder.find('/'))`. When there is no slash, find returns npos and substr keeps the whole string, so plain folders come through unchanged. Only tests, bench and fuzz sit outside the layers, so they stay in a short kOtherFolders list. Deriving the names is better than adding "profile" to kOurFolders: the next folder added only needs a layer entry. Repeated prefixes such as "refhost" appear several times, but that is harmless for an OR loop.

Then the profile layer itself: it may include comm and itself. hostapp and sim gain profile in their allowed lists. ddhost and web do not get it. Whether they need it is probably worth a look, though nothing here suggests so. Folders not named as their own layer entry, such as frame, catalogue and resources, are probably covered by a prefix somewhere in kLayers. I should confirm that in the unshown part of the table, because otherwise they would drop out of the ours check.

The planted-include test should pin down the cases that depend on the derived folder set. profile including hostapp must be flagged, which proves profile is a checked layer and hostapp is recognised as ours. web reaching into refhost/model and ddhost into refhost/platform must be flagged. host including catalogue must be flagged. catalogue including its own header must stay allowed, so the change does not over-report.